Each account's rules (kinds, areas, thresholds, and its own significant-only, daily limit and reply-chain settings) can be edited on the posting page. The posting policy, though, has no way to learn those rules from the options form. The daily limit should count each destination's own posts. The posting page should show how many posts the chosen account has made today beside its limit, and keep that number current as posts go out.

Today the options form wires the posting policy only to save settings when the count changes and to save policy memory when it changes. The policy never learns which rules belong to which destination, so the per-account rules shown on the posting page have no effect on what gets posted. The policy is gaining a rules source keyed by destination name, along with a per-destination count for the day. I will give it a lambda that mirrors what the posting page's rules editor binds to. For XDestinationName it returns FPosting.XRules. Otherwise it looks the account up in FDestinations->Accounts() and falls back to empty TAccountRules when the account is missing, for example after one is removed. Looking the rules up on each call keeps edits live without pushing copies into the policy.

For the display, I hand TabSheet7 a count function that calls FPostingPolicy.TodayCountOn(name). The count for the day changes as posts go out, so the memory-changed callback keeps saving the memory and also refreshes TabSheet7. It is worth checking that TabSheet7 already exists before that callback can fire. A test should confirm that rules edited for a Misskey account reach the policy's decisions, and that the count shown follows that account's own posts rather than the global total.